The pane view tests create and show a fresh window for every test, and several of their checks repeat what the main window tests already cover, or spell out details that other checks already imply. The fake host records captions, the View menu check mark, page buttons and hand-overs, although the real rules for these belong to the main window. I want fewer, broader pane view tests that still prove every block renders, that widgets and model stay in step both ways, and that colours, frames, focus, the wheel and page bounds behave. The coverage that matters should stay, without the duplication.

Today the pane view suite has four fixture tests, and each one builds the `ViewSection` and shows a pane: one renders every kind of block, one checks that widgets and model stay in step, one covers colours and frames, and one covers page turning, focus and the wheel. That last test also drives `Start`, `Finish`, the page buttons and an extra `cmdExtra` button, and asserts on what `FakeHost` recorded: the caption "View caption [Doe]", the checked item 3, the pressed button names and the hand-over directions. The main window tests already check captions, the View menu check mark and the hand-over from one pane to the next against the real window, so these assertions against a fake host say the same thing twice.

I will fold the four tests into two. Rendering and the widget-model round trip become one test, and colours, frames, focus, the wheel and the pages become the other. `FakeHost` stays, because the pane needs a work area and a main size to lay out, but its caption, check mark, hand-over and page-button methods become empty and it stores nothing. A short comment will say that those behaviours are tested on the main window. Page 1 loses `cmdExtra`, because nothing exercises it any more. I am not deleting `PaneHost` calls from the pane itself. Only the test's expectations move.

Inside the merged tests I drop the checks that other checks already cover. The 5-letter typing limit goes, and the Backspace on "Bartholomew" still proves that a longer program-set text is kept as the interviewer edits it. The initial text of `lblGender` goes, since following `setLabel` is the behaviour that matters, and I read the widget directly. The existence of `optRow1(1)` goes, because later choices already use that array. The combo count and the Next button's text go too, though I keep the missing Back on page 0. For the non-red row I compare against the "Symptoms" label, and I add "Experienced serious depression?" to the label list so that the plain row is still proven to render.

Merging creates ordering hazards. The colour part disables `cboLevel` to show a red background on a disabled list. The wheel part later needs that list enabled and focusable, so I have to re-enable it right after the colour check. The frame part already turns `fmeWork` back on before the focus checks. The wait for `txtName` to take the first focus has to come first, straight after `showActive`. If it came later, clicking `optSex0` would already have moved the focus and the check would prove nothing.

The final page check needs a look. `goTo(7)` must leave `currentPage()` at 1. Before, `Finish` had put the pane on page 1. Without that call, I have to confirm that the earlier steps in the test probably leave the pane on page 1 already. The later check that `txtDays` cannot take the focus suggests the pages have turned by then. If they have not, I need an explicit move to page 1 before that check.

The other suites get the same treatment: the main window, client search and keyboard tests merge their neighbouring tests too. The pane view tests should still pin down a few things: every block renders with its tips, a bound label follows the model, a highlighted row is red, the model keeps CR LF and program-set text, disabled widgets show their colours, frames disable their members, focus requests to a disabled field or a hidden page are refused, the wheel turns only a focused list, and an unknown page leaves the current page alone.